The main window and every pop-up (help, score, about) are built straight from the raw resource archive reader. Each skin entry is fetched through loose helper functions keyed by number. This ties all window code to the archive format. It also means none of these windows can be built, for example in a test, without a real archive on disk. The windows should instead depend on a skin source that hands out text and bitmaps by entry. Reading behaviour must not change: the same entries are read, and a failed read still aborts construction with the skin error.

Today `TMainForm`, `TPopUpform` and the derived `Thelpform`, `TScoreForm` and `TAboutForm` all take a `TKVResReader&`. They pass it through `FormCreate`, `LoadSkin` and `LoadTitle`. Wherever they need artwork or the cover link, they call the free functions `LoadSkinBitmap(Reader, n)` or `LoadSkinText(Skin, 0)`. So the windows know about the archive reader type only to hand it to those two helpers. The header comment says a failed entry read throws `ESkinError`, and that the window is then not left behind.

The need is a seam. The windows care about "entry n as a bitmap" and "entry n as text", not about how the archive is opened or decoded. I will introduce a skin reader type with `Bitmap(int)` and `Text(int)` members and pass that everywhere. One option the code suggests is to keep the free helpers and only overload them on a new type. That would leave the windows still holding an archive-shaped reference, and would not give tests anything they could substitute. Making the reading operations members of the object the windows already receive keeps each call site a one-for-one rewrite. It also keeps the dependency in one place.

The entry numbers must stay exactly as they are. The main form reads text 0, bitmap 1 for the cover map, bitmaps 2 to 10 into the bevel (with the exit-map entry also going to `ExitMap`), then 11, 12, 13, 14 and 17. The pop-up reads its title strip, edges, bottom, tile and close button, plus one title per subclass. The empty placeholder images keep later slots at their indexes. The options builder strip still comes from the Qt resource, not the skin. The `ESkinError` contract must now hold for the new type's members. I will also reword the pop-up's constructor comment so it no longer lists entry numbers.

Beyond these files, the forward declarations in the headers change. Whatever code opens the archive and constructs the windows probably needs to build the new reader and pass it in, and existing tests need a look. A test should pin down three things. First, a stub skin yields the expected entries for each window. Second, a failing entry makes construction throw `ESkinError`. Third, the pop-up background slot order is unchanged.